The video fuzz target reads the last, a middle, the first and the next-to-last frame early, before the background count reaches them, and then reads each again once the count ends. It never compares the two reads, because fuzzing still found damaged files where they differ. Those cases now read consistently, so the target should require the reads to agree and abort when a frame's picture or failure changes between them.

Today the harness opens the clip with background indexing and takes `Info().frames`. It reads up to four early frames and keeps each result in `early` as a pair of index and Read. It then waits for the count and re-reads every kept index still below the new frame count, but it throws the second result away. The header comment says why: damaged files could give early reads that differ from the count's. The cases fuzzing found (an edit list cutting a damaged key picture, an FFV1 slice whose header does not read, a truncated MJPEG picture) are now covered by a test that steps and jumps through each frame. So the harness can start enforcing agreement.

The comparison only holds where the early reads were trustworthy. I record `FramesPromised()` before reading. If the container promised a frame count and the count later broke that promise, the early reads were made against frame positions that turned out wrong. The sequence reads those frames again anyway, so I return without comparing. If nothing was promised, the early reads waited for the count, and if the promise was confirmed, both reads should match. In those cases, any mismatch in picture or failure calls `std::abort()`, which catches a frame read under another frame's number or a picture that depends on what was read before it. Indices the count dropped are still skipped, and the header comment needs rewriting to describe the new guarantee.